A spinner's number sits in a label beside its scroll bar and looks like a box, but clicking it does nothing. The user must find the thin bar before the arrow keys step the value. Clicking the number should give the spinner the focus, and the label's own Click should still run. A label that shows no control's value should pass no focus.

Option buttons chosen by keys also lose the focus. This happens with the arrows, Space or an access key, whenever the Click handler sends the focus elsewhere, so the next arrow goes astray. The focus should stay on the option. A mouse click should still leave the handler free to move the focus.

Today a Label creates a plain QLabel with Qt::NoFocus and does nothing on a mouse press. A spinner built from a VScrollBar and a label showing its number therefore can't be focused through the part the user sees. I want the label to know which control it shows the value of, held as valueOf_ with ValueOf and SetValueOf in the header. A press of the left button on the label should then focus that control. Qt's buddy mechanism on QLabel only serves mnemonics, not mouse presses, so I'll use a small QLabel subclass in an anonymous namespace. Its mousePressEvent calls the base first and then Label::pressed. That keeps the label's usual behaviour, so its Click handler should still fire.

In pressed I must not force focus onto something the user couldn't focus. I'll only act when valueOf_ has an existing widget that is visible and enabled, which covers a hidden spinner or one disabled through its container. With no valueOf_, nothing happens, which is the default.

The option buttons are the second problem. selectNeighbour focuses the neighbour and then calls SetValue(true), which fires its Click. A handler that moves the focus, like the layout options that push it to a focus button, steals it from the group. Lists and spinners already hold the focus through key-run handlers via KeyDrive. I'll do the same here, placing a KeyDrive on the option after SetFocus and around SetValue. The other key path is nextCheckState, reached by Space or the access key. The mouse path returns early there on selectedByPress_, so a KeyDrive just before userSelected covers keys only and leaves mouse clicks free, as the comment promises.

I also want CommandButton::Click, CheckBox::userToggled and OptionButton::userSelected to run inside a UserCommand from PromptKeys.h. These are the places where a user's action turns into a handler call. What UserCommand does beyond scoping that still needs a look, but it probably lets the prompt and key logic tell user-driven handlers apart. The header comment on selectNeighbour should say that the button keeps the focus during its Click.

Tests should pin down several cases. Clicking a label with no ValueOf gives the spinner no focus. Clicking the number label focuses the scroll bar and makes it the ActiveControl. The label's own click count goes to one, and no value changes from the focus alone. Down, Down, Up should then give 25, 26, 25. For options, a Click handler that moves the focus must not take it away when the option is chosen by arrows, Space or its access key. The access-key sweep should also check every visible spinner: it must have a visible number label, and clicking that label must land the focus on the spinner.